The mapped-file source doesn't match the project's formatting style. `roundUp` is a one-line function body, and a trailing comment after `rc = EINVAL` is padded out to a far column. The file should be brought in line with the rest of the codebase so the formatter leaves it alone and real changes stay easy to review.

Right now `roundUp(size_t n, size_t to)` in the anonymous namespace puts its body on the same line as the signature. The style used elsewhere, such as the `roundUp` in the new database-open code, puts the braces on their own lines. In `dbMappedFile::open`, the comment after `rc = EINVAL;`, which explains that an empty file opened read-only has nothing to map, is pushed right with a run of spaces instead of a single space. The header's member comments on `m_base` and `m_size` had the same padding, and I'm normalising those alongside this file.

This is formatting only. `roundUp` still returns `(n + to - 1) / to * to`, and the `mapSize == 0` check still yields `EINVAL`. I'm not touching the behaviour of open, reserve or mmap. No new test is needed beyond the existing build and open tests continuing to pass.